Every lookup in the converter's list files rereads the file from the start: paragraph catalog tags, the font list, character format entries and CMYK colours. Each lookup seeks to 0 and scans the records, so long documents that look up the same tags and names repeatedly spend much of their time on file I/O. Once a list file's records have been read, lookups should be answered from memory. Records written later must still be found. The visible behaviour must not change: the same indexes and results, and a failed seek still ends the run as it does now.

Today `tf_get_table_idx` checks `fonts().cat_idx` and the catalog handle. It then seeks the catalog to 0 and reads entries in chunks of `kEntriesPerRead` through `read_catalog_entries`, which keeps calling `VOXread` until it has what it asked for or gets nothing back. It compares each entry's leading tag field and decodes the first match into `entry_out`. The font list, character catalog and colour lookups do the same in their own style, one `VOXread` per record. Each call pays for a seek plus a full scan up to the match, and these lookups run once per tag or name the document uses. The reads are the cost, not the comparisons.

I don't want four separate caches. I'll put one shared piece in a new list-files unit. It will keep per-file cached records in a state object stored in `Conversion` alongside the others. It will offer a templated record finder that takes the handle, the cache, the number of records that count, and a predicate, and returns the matching index. It returns a distinct seek-failure value so each caller keeps its current reaction. The catalog and the char catalog end the run with `kSeekFailed`, as they do now. The colour lookup returns `nullptr` on any negative result, as it did when its seek failed. Each call site's existing match logic becomes a lambda. For the paragraph catalog that means a tag compare and `decode_pgf_entry`. With this, `read_catalog_entries` and `kEntriesPerRead` are no longer needed.

The cache is only correct if every write is reported. `write_catalog_entry`, `append_font` and `end_color` must each record the bytes they write, at the offset they write them, on the matching cache. `append_font` already computes its offset, so I'll name it. In `write_catalog_entry` and `end_color` I still need to check that an `offset` value exists where the note is made, and that it really is the position written. The record count passed in stays the limit, so records past `cat_idx` or `num_cmyk_colors` are never matched even if they are cached. A file reopened under the converter must have its cache forgotten. The caches also need freeing in `release_conversion` after the list files are deleted.

Read failures need care. The old font lookup returned 0 on a short read, and the char lookup returned false. The finder should report "not found" in that case and not leave a partial cache that later looks authoritative. Only the seek failure should end the run. The paragraph catalog previously accepted reads that arrived in parts, and the shared reader has to accept them too.

The colour test should show four things. After one successful lookup, later hits and misses ("Grey", "Teal") add no host reads. A colour stored after that is found. The existing seek and read failure cases still return `nullptr` once the cache has been reset after the file is reopened. Storing a colour with a failed seek or a zero write must still end the run with 17 or 4.